Product expressions (process types 10 and above) never get a step-by-step process today, because the engine only calls the product routine when its header happens to exist. Products should always get their process shown. A division by zero inside a product should warn the user ("０で割ることは許されません！") and still show the steps built so far.

Right now CalcProcMake wraps the call to runProductProcess in an #ifdef on RAVLO_HAS_PRODUCT_PROCESS, which a __has_include check defines. When the product header is absent, built is simply set to false, so every type of 10 and above quietly yields no process. I want the include and the call to be unconditional, so the product path is a real dependency and not an optional one. The product code also needs a way to report a division by zero without going through fail(). fail() sets failed_, and that makes CalcProcMake set ProcOK to false and drop the process. Here the wanted result is a warning box, with the product process then finishing with what it already holds. So I'm adding a separate reporting method on the engine. It shows the caption and text constants (presumably "注意!!" and the zero-divide message) with an Ok button, and it leaves failed_ alone.

I'm also recording the contract in the header comments. runProductProcess returns 1 when its ProcText should be shown, including after a reported zero division, and 0 to decline. After fail(), the process is dropped with ProcOK = 0. The caller closes its input line whatever the result once doIt is set with no ratio; that stays as it is. The tests should pin down that the report produces exactly one box with caption "注意!!", the zero-divide text and the Ok button, and that failed() stays false afterwards.